The book commands of quillet-text (chapters, to-epub, split-chapters) still talk to the user in English, and some lines mix languages: the help text says "导出为 EPUB: a file a chapter, contents by volume". The rest of the command-line output is becoming Chinese, since the tool is for Chinese prose and its users. Every help line, usage complaint and failure report from these commands should be in plain Chinese, with Chinese punctuation, and should read like the general quillet-text messages. Exit codes and the chapter listing format must not change.

The book commands build every message in place. `usage` glues a "quillet-text: " prefix, the problem and an English hint about --help. `failed` glues the prefix, the thing involved, a colon and the reason. Each call site passes an English phrase: "-o needs a path", "unknown option '%1'", "cannot read: ", "cannot write: ", "cannot make the folder", and the long split-chapters refusal that counts the files already there. `bookCommandsHelp` is half translated, so a Chinese user sees two languages in one sentence. The general text CLI is being moved to Chinese at the same time, and its own `usageError` builds the same prefix and hint by hand. If I only swap strings here, the two places drift apart again.

So I want the usage frame and the tool-name prefix to live in one shared place, a small climessages header that both CLI files include. `usage` becomes `usageMessage(problem)` plus a newline. `failed` becomes `toolMessage(what + "：" + reason)`. The name shown for the input also moves there as `inputName(o.file)`, because the "standard input" wording is the same for every command. I still keep `fromStdin` for the read itself, since it decides between `in->readAll()` and `readFileBytes`. Translating each literal in place and leaving the prefixes duplicated would be the smaller edit, but the next wording change would then have to be made in two files again.

The translation has to be careful with the text the user types. Option names (--codepage, -o, --dir, --title, --author, --force), command names and placeholders such as OUT.epub, DIR, FILE and UTF-8/GB18030 stay in Latin letters, because they must be typed exactly as written. Only the prose around them changes. Separators become the fullwidth "：", and the quotes around an unknown option or an existing file name become “”, to match the Chinese used elsewhere in the CLI. The help columns keep their alignment. The chapter listing line LINE<TAB>LEVEL<TAB>HEADING is described in Chinese, but the listing code itself does not change.

One failure reads worse than the others. When `ebook::writeEpub` returns empty, `failed` prints the bare `problem` with no verb in front of it. Once the frame is Chinese, that reason arrives unexplained, so I put "无法生成 EPUB：" in front of it, the same way read and write failures get "无法读取：" and "无法写入：". Whether `problem`, `readProblemText` and `errnoText` themselves come back in Chinese still needs a look. The surrounding text will be Chinese either way.

Nothing about control flow changes. Usage errors still return 2 and failures still return 1. split-chapters still refuses to write anything when files are already there unless --force is given, and when a single piece fails to write it records status 1 and carries on with the others. The message is written with `toLocal8Bit`, so on a terminal whose locale is not UTF-8 the Chinese may come out mangled. That was already true of file names. I keep the encoding call as it is rather than switching to UTF-8 here, since the GUI's `say` uses `toUtf8` and aligning the two is a separate question.

Tests should pin down the exact stderr text for a few cases: an unknown option, to-epub without -o, two files given, an unreadable file, and the --force refusal with its count and first file name. Each should check its exit code as well. A test should also confirm that reading from "-" names standard input through `inputName`, and that the help text from `bookCommandsHelp` no longer contains English prose between the option names.